The reader code that walks database and string-table containers is full of bare byte offsets: the property kind sits at chunk + 12, the value at chunk + 16, a reference's name four bytes after its instance, a text's bytes four after its size, and so on. The same numbers are repeated across the property views, the database reader, the storage pairing and the string-section views. Nothing ties them to one description of the container layout, so a reader cannot tell what any offset means, and a layout change would have to be hunted down in every file. I want every offset to be named in one place. Behaviour must stay identical.

In this file, placeOf reads the property kind at chunk + 12 and sets value to chunk + 16. For list kinds it reads the count at value and then moves value forward by 4. PropertyView::name reads the atom index at property + 4. reference() reads the instance at value and the name index at value + 4. These offsets encode the chunk header (the tag and the kind field) and the value layouts. The same literals appear in checkValue, chunkEnd and the string-section views, so they all describe one format but have no shared source.

I will bring in the shared format layout header and replace each literal with its named offset. For the list case I will stop doing arithmetic on value. Instead I will compute the count and the first element directly from chunk as the list-count and list-element offsets. Each position then reads as a layout fact rather than as a running cursor. The comment saying "16-byte header" goes, because the size now lives in the constant. The declared branch of reference() still reads a single atom word at place.value. That path uses the paired storage, not a chunk, so I leave it as it is.

The main risk is a constant whose value does not match the literal it replaces. The list elements must stay exactly one word past the count. The reference name must stay one word past the instance. The checker in the database reader must agree with this view on those offsets. If they diverge, validation passes but the views read the wrong words. The existing tests should cover this: scalar, list, reference (including instance < 0) and reference-list properties, plus the property names, must all read back the same values as before.